The reference parser for start-up files throws away every carriage return, so a lone CR inside a line disappears. The store and pages keep it as text, which makes tests and fuzz targets checking against the reference disagree. The reference should treat only LF or CR LF as a line end and keep any other CR as part of the line.

Right now Parse adds every byte except '\r' to current and ends a line on '\n'. A CR LF pair comes out correct, but a stray CR in the middle of a line, or one just before a Ctrl-Z or at the end of input, is silently lost. Fuzzers can hit this and report a mismatch that is really a fault in the reference, since the intended rule is that only LF or CR LF counts as a line end. I'll append CR like any other byte and, when a '\n' arrives, pop one trailing '\r' from current if there is one. That is simpler than looking ahead for the next byte, and only a CR directly before the LF is dropped, so CR CR LF keeps a single CR. The header comment needs rewording to match.

Before Ctrl-Z turns on inTail, a trailing CR stays in current. What the code does with current after the loop isn't visible here and needs a look. Tests should cover "a\rb\n" giving "a\rb", "a\r\n" giving "a", "a\r\r\n" giving "a\r", and a CR right before Ctrl-Z being kept.